The card-art drawing code uses the M_PI macro, which is not part of standard C++. Some compilers and standard libraries do not define it unless a special define is set, such as MSVC without _USE_MATH_DEFINES. Builds then fail on those toolchains. The art code should build everywhere without relying on that macro, and the shapes it draws should not change.

fourPointStar walks eight points around a centre. It steps the angle by M_PI / 4.0 and offsets by M_PI / 2.0, so the first point sits at the top. It alternates between the outer radius r and the waist radius. M_PI comes from the POSIX side of the math headers, not from the C++ standard. Its presence depends on the platform and on feature macros. The <cmath> include alone does not guarantee it. We already target C++20, so std::numbers::pi from <numbers> is the portable choice. It is a double, the same value M_PI normally has, so the computed angles and the star's geometry stay the same.

I could define _USE_MATH_DEFINES or add a local pi constant, but both feel like workarounds when the standard constant exists. The court-figure drawing has the same pattern in the loop that places five dots at 72-degree steps. That file needs the same swap plus explicit <cmath> and <numbers> includes, and I should search for any other M_PI uses. A render test comparing star vertex positions before and after would confirm nothing moved.